The ignored-field and ignored-geometry checks in TrbLayer::featureAt treat the integer results of GDAL's IsIgnored and IsGeometryIgnored as booleans by negating them. This probably trips the project's implicit int-to-bool conversion lint. The checks should compare explicitly and lint cleanly, with no change in which fields or geometry get built.

In featureAt, the `wanted` lambda returns the negation of `GetFieldDefn(field)->IsIgnored()`, and `geometryWanted` is the negation of `definition->IsGeometryIgnored()`. In GDAL these return `int`, not `bool`, so negating them is an implicit int-to-bool conversion. A readability or implicit-conversion check probably flags exactly this. I compare each result with `FALSE` instead. That keeps the meaning: a value of zero means "wanted", and any non-zero value means "ignored". It also keeps the FALSE/TRUE vocabulary that GDAL's C-style API uses. Wrapping the result in a cast to `bool` would also satisfy the check, but it reads worse than an explicit comparison.

The longer lambda body no longer fits on one line, so I break it across lines. Nothing else in the function needs to change. The behaviour is identical, so existing tests that call SetIgnoredFields should keep passing. Any other place in the project that negates these same calls still needs a look for the same pattern.